The page interfaces that the calibration logic drives cannot express several things the screens really do. They have no way to set the FWD data folder, to show or hide the status, annual, reference and monthly frames, to enable the relative calibration button, or to colour the accelerometer and FWD documentation buttons. The start page cannot show review mode, enable the interim Open/Delete and read-cal-center buttons, or briefly hide its operation frames. Logic that needs these actions cannot be moved behind the interfaces and tested. Existing fakes and implementations must keep compiling unchanged.

Today the abstract page classes give only pure virtual setters for what has been modelled so far. The setup page has a getter, FWDDataFolder, but no setter. The calibration page can enable and colour the load cell and reference accelerometer buttons, but it cannot touch the frames or the other buttons that starting, continuing or restoring a calibration changes, or that the field relative pages change. StartPage has only cmdRelativeCal_Click. So the code that sets review mode, the interim buttons and the timed hiding of the operation frames probably still talks to the forms directly, and a test cannot observe it.

I want to add these as virtual methods with empty bodies, not as pure virtuals like their neighbours. Pure virtuals would break every existing fake and make each one stub controls its tests never check. An empty default lets a fake leave the control as it is, and a test that cares overrides only the method it needs. The cost is that a real form that forgets an override silently does nothing. I accept that for these side controls, and the comments say that a fake that does not care leaves them as they are. Most methods carry a comment naming the control it stands for, such as fraStatus or cmdFWDDoc, as the file already does, so the form adapters know what to map it to. HideOperationsForAWhile takes an interval in milliseconds. The hiding and re-showing belong to the implementation, so the logic does not need to model a timer.

After this, the real form adapters need overrides that forward to the controls. I still need to look at where each call site moves into the logic. Tests should use a recording fake to check, for example, that entering review mode calls SetReviewMode(true) and disables the interim buttons. They should also check that starting a calibration sets the expected frame visibility.